The PNG cross-check tests, like several neighbouring test and codec sources, do not match what the project's formatter produces. Some calls are wrapped by hand, some lines are probably longer than the configured limit, and initializer tables are laid out unevenly. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. I want these files to read exactly as the formatter would write them, with no change to what any test or codec does.

Right now the PNG cross-check file wraps the decode lambda inside the `ReadWith` call across three lines. It breaks the `IERunTool` argument list for `convert` at a place the formatter would not choose. It splits the `WriteWith` call for `IEEncodePNG` after the `=`, which probably leaves the lambda line too long. The `converts` table also has its first entry spaced differently from the aligned columns below it. None of this affects behaviour. It only reflects edits made without running the formatter afterwards.

The same drift is in the TGA cross-check, the PNG unit tests, and the PNG codec header and source. These include the `IEDecodePNG` and `IEEncodePNG` declarations and definitions, a long `if` condition in `ReadTransforms`, the palette loop, and a `case` in `WriteRows` that the formatter keeps on one line. I would rather run the formatter over all of these files together than fix spots by hand. Hand fixes tend to disagree with the tool again, and they leave the next contributor facing the same churn. Suppressing the formatter around these regions would hide the problem, not solve it.

A few places need a careful look after formatting. Brace-initializer tables can come out very differently depending on their entries. Some get column-aligned with extra padding, as `converts` does. Others get exploded to one entry per line, as the `cases` tables in the PNG unit tests do. I need to check that no entry is lost or reordered in the process. The same goes for the gtest `<<` streaming after `ASSERT_EQ`, and for multi-line string concatenations in `SCOPED_TRACE`. Their tokens must survive unchanged, because only whitespace may move.

There is nothing new to test. The check is that the existing suites build and keep passing, and that running the formatter again over these files leaves them untouched. The header and source signatures of `IEDecodePNG` must still match token for token, so the build confirms nothing beyond layout moved.